The tune-up test host can only run client-dialer tune-ups through AOL (kinds 2 and 3) and NetZero (kind 5). Juno (kind 6) and AT&T WorldNet (kind 9) now have dial paths in the engine, so the lab should be able to exercise them end to end with `--provider 6` and `--provider 9`. The host should set each one up as the configuration wizard would, using its own provider name. It also must not exit while the engine is still closing Juno, because a Juno window left open would disturb the next lab run.

Today ConfigureClientProvider handles kinds 2 and 3 through CAolSettings. Every other kind builds a CDialUpProfile, takes the dialer path from InstalledNetZeroDialer, and hardcodes "NetZero" as both the default profile and the redial target. With kinds 6 and 9 now mapped to CJunoDialPath and CAttDialPath in the kind table, passing those kinds to the host would configure a NetZero profile under the wrong name. It would also point at the NetZero dialer. So the tests would not reflect what a user's wizard setup looks like.

My fix keeps the existing flow. For kind 6 I call profile.GetJunoPath(dialer), and for kind 9 profile.GetAttPath(dialer). These overwrite the dialer string with the path the installer left, and that matches the wizard's default. I use ProviderNameFromKind(kind) in place of the literal "NetZero", which means including the portable ProviderKinds header. I reuse the shared name mapping instead of hardcoding more strings, so the host and the engine agree on profile names. The empty-dialer check still runs after the lookup, so a missing client install fails configuration. I think that is better than dialing nothing. Kind 5 probably resolves to "NetZero" through the same mapping, but that still needs a check.

Juno has a second problem. The engine closes it on its own timers a few seconds after the last hang-up. If the host ends first, the client is left open. After timing the run, I pump messages with window.RunUntil until no "JunoMainWndXQW21" window exists, with a 30000 ms cap. For other providers this returns at once. I place the wait after the duration is measured, so the reported seconds stay unchanged. I also update the header usage and comment to list kinds 6 and 9. A lab run should confirm three things for each new kind: the default profile and redial are written under the right provider name, the dialer path comes from that provider's installer, and no Juno main window is left after the host exits.